Some sources no longer match the project's formatter style. Line breaks fall where the configured column limit and wrapping rules would not put them, in the schema upgrade step runner, the office-server command, the login dialog and its handler type, and the settings login string. Formatting checks flag them, and later edits produce noisy reformatting. The code should be brought back in line with the formatter without changing behaviour.

In runStep, the two calls to runInTransaction are wrapped by hand. The phase call keeps the QStringList expression hanging after the first argument. The final call packs the grant, the version update and the comment reset into a brace list aligned under its opening brace, with the update's .arg(step.version) split onto its own line. The formatter would break after "connection," and indent the list as a continuation, and the update statement then fits on one line. Nothing semantic changes: the same statements run in the same order inside the same transactions, the progress comment still uses phase + 1, and the grant still goes together with the version update.

I will rerun the formatter rather than edit by hand, so the result is exactly what the checker expects. That is also why the other files change at the same time: comments and signatures that now fit the column limit get rewrapped. Since this is formatting only, no new test is needed. The existing upgrade and login tests should pass unchanged, and a clean format check should confirm the result.